AppState is one large object, and browsing concerns such as filters, sidebar selection, visible families, view mode and scroll target live on it alongside everything else. Views have to subscribe to a long, hand-maintained list of signals to know when the visible families change. Browsing should become its own part of the state, and every caller should be moved over, including this benchmark. Its measurements must stay the same.

This benchmark drives the app state directly. medianAfterChanges sets filters and then times how long visibleFamilies() takes to answer. The start-up measurement records firstVisible from visibleFamilies() once indexing finishes. The required-glyph probe sets requiredGlyphs to "Ab" and times the first query. All of these call setFilters and visibleFamilies on AppState itself. Browsing state is moving into its own object, reached through state.browsing(), so these calls have to move with it or the benchmark stops building. I include app/Browsing.h and route each call through browsing(). The timed regions stay where they are. setFilters still runs before the timer starts, and only the visibleFamilies() call is timed, so the numbers keep meaning what they meant.

I considered leaving forwarding methods on AppState so callers need not change. That would keep the wide surface that this split is meant to shrink. It also would not give views the single change signal they need in place of the long list of AppState and FolderLibrary signals they subscribe to now. Other callers, like the browser view, the filter bar and the font-file test, move the same way. I still need to check that nothing else in the project calls the old AppState members. The font-file test already checks that filtering through browsing() gives the same visible families. For the benchmark, it is enough that it builds and prints the same lines.